When a value in at.cif is longer than the field it is read from, only its first characters are used, and nothing tells the user. For example, "1.5e3" can quietly become 1.5, and "1200" can become 12. Anyone checking a grown structure against the file has no clue that a number was cut short. The reader should warn about such values: give the record, the full text and what was read from it. Harmless cases should stay silent, and a long run of these warnings should be capped the same way unreadable values already are.

At present `ReadingWarnings` reports only one kind of value problem. `unreadableValue` covers a text that no format reads. It lists up to `unreadableValueLines` of them, and `closeUnreadableValues` then adds one line giving the count that was left out. A value that a format reads from only its first `width` characters counts as a success, so the truncation never reaches the user. I want a sibling, `partlyReadValue(record, text, width)`, with its own counter and its own limit of 10 lines. `closeUnreadableValues` will then give both summary lines, each only when its count exceeds its limit.

The important part is deciding when a partial read does not matter. I trim trailing spaces from the text and clamp `width` to its length. What follows the read part is cut at the first '('. If nothing is left, the value was read whole apart from its uncertainty. If what is left is all zeros, it is harmless only when the part already read contains a decimal point: "1.2300" read as "1.23" is the same number, but "1200" read as "12" is not. Exponents, further digits and anything else get a warning. The line reuses `quotedText` for the full text. For the read part, I take its quoted form and drop the first and last character, on the assumption that `quotedText` wraps the text in a single quote character on each side. That is worth checking.

The callers that read fixed-width fields still need to call this. I should find them and pass the width they actually use. Tests should cover several cases. A value read whole, one followed only by "(3)", and "1.2300" should give no warning. "1200" and "1.5e3" should give a warning naming the first characters. Eleven partly read values should give ten listed lines plus "1 more values read in part are not listed", and the summary for unreadable values should be unchanged.